Writing a chunked JSON reply costs more appends to the output string than it needs to. The fixed head, the chunk's size line, the body, the CRLF that ends the chunk and the zero-length last chunk each go in as separate steps. This runs on every REST reply, so it is a hot path and the extra work adds up. The bytes on the wire must stay exactly as they are: an upper-case hex size line, the body and the terminator. An empty body must still produce a head and a bare last chunk, and an omitted body must still produce only the head.

Today sendJsonReply builds the size line in a small stack buffer with std::to_chars in base 16 and upper-cases the letters. It reserves room for the whole reply, then appends REPLY_HEAD, the size line, the body, CHUNK_END and LAST_CHUNK, which is five appends for a non-empty body. The empty-body case is folded into the same path with `if (!body.empty())` checks, so the shared code carries branches and the reserve that only the non-empty case needs.

I want to cut the appends down. CHUNK_END and LAST_CHUNK always follow each other, so I can merge them into a single REPLY_TAIL constant, "\r\n0\r\n\r\n". Its substring from offset 2 is exactly the last chunk, so the empty-body path returns early with REPLY_HEAD plus REPLY_TAIL.substr(2) and needs no reserve or buffer. For a non-empty body I copy REPLY_HEAD into a stack buffer sized REPLY_HEAD.size() + 16 + 2, write the hex digits straight after it, upper-case them, and add CR LF. Then the reply is three appends: head plus size line, body, tail. Sixteen hex digits cover any 64-bit size, so to_chars cannot overflow its range. I keep the single reserve, now worked out from the real head length. This relies on REPLY_HEAD being usable in a constant expression for the array bound, which it probably is, since it is already used as a string_view with .size(). The Omitted path stays unchanged. In the same spirit, getImage swaps assign for clear plus append.

Tests should pin down the exact bytes for three cases: an omitted body, an empty body (head followed by "0\r\n\r\n"), and bodies whose lengths need hex letters, such as 10 or 255, so the digits come out upper-case. A large length would check the digit count, and a test with output already holding data would check that the reply is appended after it and not written over it.